The image benchmark runs all its kemreport steps one after another in a single process. Whatever one step decodes or keeps, such as picture pixels, parts held for a later draw, or heap the process holds on to, is still there when the next step starts. So later steps report clock times and peak resident memory that are not really their own. Each step should start clean, so that its line shows what that command alone costs. The output should still be one line per step, with the same fields as now.

Today main builds the forms in a temporary folder, calls Step for each command, and writes each page file just before its own steps. Step resets the peak, times a lambda that calls RunCommandLine in this same process, and prints the exit code, CPU and clock seconds, peak MiB, output size and the first message line. Every step shares one heap and one set of loaded state. KeepFreedHeap is called on purpose, as kemreport does, so memory freed by one step probably stays resident afterwards. The picture code is also starting to keep decoded parts around so that a second draw does not decode again. With both in one process, the twelve-label run or a print after a run can find work already done or memory already held, and its numbers stop meaning "this command alone".

I could try to clear every cache and trim the heap between steps. That needs knowing every place that keeps something, and it breaks each time a new one appears. It would also measure a process that does not behave like kemreport, which keeps freed heap. Running each step in a fresh process of the same binary is simpler and matches how a user actually runs kemreport: one command per process.

So I describe the steps as data: a TStep holding a name, the kemreport arguments and the file it writes. Steps(dir) builds the list from the folder alone, so the parent and a child get the same list and the same indices. The parent creates the QTemporaryDir, and Prepare writes the empty database, the two forms and the two run-length page files, printing their sizes as before. Then, for each index, the parent starts itself through QProcess with QCoreApplication::applicationFilePath(), passing the index and the folder path. It forwards the child's output channel so the child's printed line appears directly.

When argc is 3, main acts as a child. It runs RunStep for that index over that folder, and an index out of range returns 1. KeepFreedHeap, the offscreen setting and TGuiApplication all come before that branch, so a child is set up the way the parent was. RunStep returns 0 even when the command fails, because the command's own exit code is printed on the line. A nonzero child exit or a child that does not finish therefore means the benchmark itself broke, and the parent stops with 1. The dump step has no output file, so RunStep skips removing a file and prints 0 bytes for it, as the old code did with an empty path.

A few visible details change. The lines describing the run-length bitmaps are now printed together before all the steps, instead of between them. The dump and print labels become "bitmap of 8192, dump" and similar, since they no longer sit under their own heading line. The name column widens from 34 to 36 to fit these labels. The lambda wrapper and the Kemreport helper go away, so the functional include is replaced by vector, and QProcess, QDir and QCoreApplication are needed. The header comment should say that each step runs in a process of its own.

This is a benchmark, so checking it means running it rather than writing a unit test. I'd confirm that every step prints exactly one line, that the exit codes and output sizes look sensible, and that the 16 384 bitmap steps no longer carry the peak of the steps before them. The memory claims themselves are pinned down in the library tests, which check how much memory loading and drawing a huge picture grows by.